The GIF plug-in ignores the host's pixel limit. A GIF can declare a huge logical screen around a tiny first picture, and the plug-in allocates and fills that whole screen before it reads a single row. The plug-in also cannot answer the host's GetPictureInfo call, so the host has no way to learn a GIF's size without decoding it.

The plug-in should:
- report the size it would hand back, without decoding;
- refuse any picture over the limit before allocating anything.

Both the reported size and the decoded bitmap must follow the same placement rules.

Today Decode runs through the records up to the first image descriptor, collecting the transparent colour from the extensions on the way. It then works out the bitmap size inline. The bitmap normally takes the logical screen size, SWidth by SHeight. If the picture does not fit on the screen, the picture's own size is used instead. That size goes straight to out.Allocate, and the bitmap is then filled with the background. Nothing compares the size with the pixel limit. A file of a few bytes can therefore ask for a screen of up to 65535 by 65535 around a one-pixel picture.

Answering GetPictureInfo needs exactly that record walk and that placement. The reported size must be the size GetPicture would produce, or the host's limit check means nothing. I therefore pull the walk out into ReadFirstImage, which returns a bool instead of SPI codes. I pull the placement out into PlaceImage, which fills a small Frame holding the picture's offset and size on the bitmap and the bitmap's size. Both Decode and the new ReadPictureInfo call these two.

ReadPictureInfo opens the GIF and reads to the first descriptor. It reports bitmapWidth, bitmapHeight and a depth of 8, since Decode always allocates an 8-bit bitmap. It does not look for a colour map. A file without one still gets a size, and still fails as broken data when it is decoded. That seems acceptable for a header query. The entry-point macro then takes the reader as its third argument. RunGetPictureInfo writes *info only on kSpiOk.

In Decode, I check WithinLimit on the bitmap size right after placement and return kSpiNoMemory if it fails. Allocate's comment says it also refuses sizes over the limit, so this may overlap. Even so, I want the refusal at the point where the screen size is decided, before any allocation or fill. It also keeps the return code clearly the same as a failed allocation.

The edge case is the offset arithmetic. Today desc.Left and desc.Top are cast to uint32_t without checking their sign. A negative offset becomes a very large value, and left plus Width can then wrap, so the fits-on-screen test gives a meaningless answer. PlaceImage rejects negative offsets and non-positive sizes as broken data. After that, every term is a non-negative int and the sums stay in range. The fallback when the picture does not fit behaves as before: offset zero, bitmap the size of the picture. The later code reads f.width, f.height, f.left and f.top in place of the old locals, and the line-buffer bound and the interlace passes are unchanged.

Tests should cover these cases:
- A tiny picture on a screen over the limit gets no memory, with no allocation, while GetPictureInfo still reports the full screen size.
- A picture larger than its screen reports and decodes at the picture's own size.
- A negative left or top gives broken data from both calls.
- A picture exactly at the limit still decodes pixel for pixel as before.
- The size from GetPictureInfo always equals the decoded bitmap's size.